Pressing Ctrl+R while the report explorer is already open creates a second explorer window, and each later press adds another. There should be only one explorer. A later Ctrl+R should bring the open one to the front, reloaded so that it shows reports saved since it was opened, and keep the folder the operator was in. Once the operator closes the explorer, the next Ctrl+R should open a new one as it does now.

Right now abrirRepositorioRelatorios prepares the repository and then always constructs a new ExploradorRelatorios parented to pai, sets WA_DeleteOnClose, and calls executar. Nothing checks whether an explorer already exists, so every Ctrl+R produces another window. My plan is to look for the live explorer before constructing one. When there is a parent, I search its direct children for an ExploradorRelatorios. Without a parent, the explorer is a top-level window, so I scan QApplication::topLevelWidgets. Because closing triggers WA_DeleteOnClose, a closed explorer is deleted once the deferred deletes run, and after that the search won't find it. That lets me skip keeping a stored pointer that could go stale. When I find one, I run the same executar path on it. Setting WA_DeleteOnClose again does no harm. I'm assuming executar reloads the list and shows the window without resetting the current folder, and I still need to check that.

The test should hide the first explorer and then save a new report. A second Ctrl+R must return the same pointer, make it visible, list the new report, and leave exactly one explorer among the top-level widgets. Then the test closes that explorer and flushes the deferred deletes. A third Ctrl+R should then produce a fresh, visible explorer.